In IirLanes, the loop that updates each filter's delay taps picks, for every lane and every sample, whether the tap above comes from the run's bottom buffer or from the next row. That per-lane choice can stop the lane loop from streaming or vectorizing cleanly. The outputs must stay bit-identical.

Right now, for each tap i below rb, the lane loop from l0 to l1 evaluates from_run and reads either bottom[l - l0] or z[zu + l] inside the loop body. from_run depends only on i, so it never changes within the loop, but it still sits inside the loop marked KORVEL_LANE_LOOP. That likely keeps the compiler from producing one contiguous load, multiply and store per lane. I plan to resolve the choice once per tap and keep a pointer up. It points at bottom for the last tap (i + 1 == rb). Otherwise it points at z + row(i + 1) + l0. The body then reads up[l - l0] in both cases, so the arithmetic and the order of operations stay exactly the same.

Offsetting by l0 makes the indexing match: up[l - l0] is z[row(i+1) + l]. When rb is zero, the loop does not run. Reads come from row i+1 or from bottom, and writes go to row i, so they should not overlap as long as the rows are distinct. A test should check that outputs are bit-identical for rb = 1 and rb > 1, and for a block that starts at a nonzero l0.